The progress window's widgets (chart, chart view, words checkbox, filter combos, table, hover label, buttons, past-interview viewer) are public members, so tests and other code reach into them freely. They should be private, so the window's layout can change without breaking outside code.

Right now the class exposes Graphique, GraphiqueVue, MotsBox, the three filter combos, Table, Survol, the four buttons and EntretienPasse in its public section. The only thing that seems to touch them from outside is the test fixture, which reads progres.Graphique->series(), progres.Table->model(), ticks MotsBox and sets FiltreCandidat directly. I move these members below the private helpers and keep the public interface to the real methods like texteSurvol. Adding getters would just reopen the same coupling, so instead the tests find the widgets by object name through a small shared helper, enfant, the same way I am doing for the main form and the voice dialog.

This only works if each widget has its objectName set to the member's name, such as "GraphiqueVue", "Table", "MotsBox" and "FiltreCandidat". The construction code probably needs a look to confirm that. The tests should still pin down the same behaviour as before: the series per script, the "(mots)" series appearing when MotsBox is checked, the candidate filter, and the hover text.